Undoing edits back to the saved text makes a document look unmodified again: the status bar says "bez zmian", the tab image resets, and Save is disabled. A document that has been edited should stay marked as modified, even after undo, until it is actually saved.

Today `AddDocumentTab` connects the editor's `modificationChanged` signal straight to `editorStatusChanged`, ignoring the flag. The editor probably tracks modification against its undo clean point. So when an undo returns the text to its saved state, the editor reports unmodified. The status panel, the tab image and the Save command's `Modified` enabling rule then all follow it. The wanted behaviour is that any edit counts, and only a save clears the mark.

Rather than rework the editor's clean-state logic, I handle it in this connection. When the signal reports true, I call `e->setModified(true)` before updating the status. When it reports false, I skip that and just refresh the status. The reason for doing it here is that a save presumably clears the flag through `setModified(false)` and must still take effect. I still need to check that calling `setModified(true)` while already modified does not re-emit the signal, since a re-emit would loop.

The test should type, undo, and then check that the text is empty and the panel still reads "modyfikowany". It should then save and check that the panel shows "bez zmian" and the image index is 0.